The inflate-ratio bound and the allowance for how far a decoded picture may outgrow its stored bytes are each defined separately in several image readers. The copies can drift apart, so readers could judge damaged headers differently. Each limit should be defined once and used by every reader.

Today this file keeps its own kMaxInflateRatio of 1032 and kDecodeAllowance of 1 << 20 beside kMaxRunLengthRatio. At least two other readers repeat the same values, and one comment says the surplus reads as zero while another says black. The shared stream header already holds kTruncationAllowance and RecordSizePlausible, so it is the right place for the inflate ratio and the decode allowance, with one comment covering both outcomes. I am not moving kMaxRunLengthRatio, because the 1 + b byte run-length packet only matters to this format. Its comment stays here, shortened to the packet reasoning.

The values do not change, so behaviour should not change. This file probably already gets the shared header through OpenLibraryStream, but I need to check that include. Leaving a local copy inside an anonymous namespace would be ambiguous against the header's inline constant. A test should confirm that a header declaring too many pixels is still refused at the same limit.